The style budget for custom properties undercounts one case. When a sheet or style attribute uses var(--x) before it defines --x in the same text, the use is reckoned as if --x were unknown or small. Ordering the definition after its uses can then slip a large substitution past the limits. A use should be counted at what the later definition in that text may actually hold, whatever the order.

WebPageStyleState records each custom property only once acceptDeclaration accepts its definition, keeping the longest value, the assumed size and the names it refers to. A var() that names a property with no definition yet is probably reckoned at a default such as kAssumedValueBytes, so writing the uses first and the definitions after lets a long value go uncounted. Instead of reordering declarations or running a second full acceptance pass, I want a cheap read-ahead: a preview(css) call that scans the text for "--name:" starting a declaration (after '{', ';' or the start of the text), measures each value up to a top-level ';' or '}', and stores the longest value in a new previewed field. A holds(name) helper then gives the size one use counts for: the larger of longest, previewed and kAssumedValueBytes, or a new kUnknownValueBytes when the name has neither a definition nor a preview.

For edge cases, comments are stripped before the scan, and the scan stops after 10000 definitions. A data: URL inside a value counts as a 24-byte key, not its full length. A value whose var() names something that is not a custom property is skipped. Each caller that accepts a sheet or style attribute still needs to call preview before acceptDeclaration. Tests should cover a large definition placed after its use, which must now count against the limit, and a name that is never defined, which must count at kUnknownValueBytes.